Record files do not always end their lines with CR LF. Some use bare line feeds, some leave the last line unended, and some hold a stray carriage return inside a line. RecordReader must split all of these the same way: a line ends at each line feed, and a carriage return is dropped only when it sits just before that line feed. Reading the largest allowed record file must also stay cheap even when every byte is a line end. A file of nothing but line feeds should never push the program out of memory.

The tests for RecordReader already cover short and damaged files, but none pins down where a line ends. I am not sure the reader handles a bare line feed, a missing final line end or a lone carriage return the way the records need. The rule I want is simple: a line feed ends a line, and only the carriage return directly before it goes with it. So "a\rb\r\r\nc\r" must give two lines, "a\rb\r" and "c\r". The inner carriage returns stay. The last line keeps its own carriage return because no line feed follows it.

I want one table-driven test rather than a test per shape, because each case checks the same things. Each row is written through records::toCp932 so the bytes match what real files hold, and the first three rows carry a Japanese quoted field ("甲") to check that the quotes come off as before. The rows cover CR LF, bare LF, an unended last line, three empty lines of mixed endings, an empty file and the stray carriage returns. For each row, lineCount() must equal the expected number of lines, and text() must return each line in order. ok() must still be true after the last line. One skip() past the end must make ok() false, with failedLine() equal to the line count plus one. That last point holds the numbering consistent for the empty file too, where the failure is on line 1.

The second concern is memory. The worst input is a file of records::kLargestRecordFile bytes that are all '\n', which gives as many lines as bytes. A reader that keeps each line as its own string or container would probably spend many times the file's size on per-line overhead. The reader should instead cost something in proportion to the bytes. Timing or sampling memory would be flaky, so I bound the process instead. The test forks a child, reads VmData from /proc/self/status, and sets RLIMIT_DATA to that figure plus eight times the largest file. Inside that limit the child builds a RecordReader and reads once. Breaking the limit shows up as std::bad_alloc, which is deterministic.

The child reports through exit codes. Code 2 means it could not find or set the bound, 3 means it misread (not ok, or a wrong line count), and 4 means it ran out of memory. The parent checks that the child exited normally with 0, and the message spells out the codes. Forking keeps the limit away from the test runner itself. Under AddressSanitizer the sanitizer maps its own memory as the program runs, so the test skips there when __SANITIZE_ADDRESS__ is defined.

The test needs several new includes: <new>, <string>, <vector>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. The reader itself probably needs a look to see whether it stores lines separately and whether its splitting already matches this rule. Whatever the reader does inside, these tests should fix the behaviour callers can see.